Opening a report template that turns out to be unreadable damages the report being edited. A file with a format error leaves the designer on a single empty, untitled page: the work in progress, its file name and its undo history are gone. "New from template" with a bad model clears the history before it knows whether the model can be read. The error message also never says which file failed. The wanted behaviour is that a refused file changes nothing, whether it is damaged, unreadable, empty or of an unsupported version. Its error message should name the file and then give the reason.

Today TfrReport::LoadFromFile and LoadTemplate read straight into the report itself. When readBody catches a format error, it clears m_pages, adds one blank page and shows frLoadString(55345) with no file name. By then the template is lost, so FileCommands::Open has to patch things up afterwards. It saves and restores FileName and Designer.Page for the empty-file case. It leaves the report alone when the version is newer. For a format error it falls back to startAfresh(55209) so that the damaged file is never saved over. NewFromTemplate clears undo and redo and the selection before it even tries the load. The root cause is that the real report is the read's target, so a half-done read is already in it.

I want the read to go into a separate TfrReport that has the same parent and object name, so it finds the same data sets. The result is taken only when the outcome is Loaded or MissingClasses. To take it, TfrPages gets a Swap so the pages can be exchanged without copying. The dictionary's Variables, FieldAliases and BandDataSources are copied, along with KeepPrinter, TwoPass and PrinterName. Rolling the report back after a failure would not work well, because the read also changes global state. That state is the library's current report and owner, frCurrentReport and frCurrentPage, frTemplateVersion and the global printer index. readAside has to capture these before the read and put them back when the file is refused. When the file is taken, it calls makeCurrent on the real report, because the other report is destroyed.

For the file name in messages, the side report carries m_readingFile. A new refuse() wraps the reason in frFileNotReadText when a file is being read, and uses the reason alone when reading a plain stream. LoadFromStream and readBody call refuse instead of showError. With this in place, Open can drop its probe and its restore logic. It still reports an empty file itself, using the new text, and otherwise returns on failure. Designer.Page is cleared only after a successful load, because the old pages go with the other report. NewFromTemplate moves the load first and returns early unless the outcome is Loaded or MissingClasses.

Tests should check the following. A damaged, newer-version, empty or unreadable file leaves pages, file name, modified state and undo history untouched. Every message names the file. A good file is still taken, and the report becomes current again. A failing template in NewFromTemplate keeps the current report.